While a tip generation run is in progress, the rest of the application still responds to input. The user can switch between standard and list view, clear all tips, recolour the labels, save the winning-numbers list to a file, open the tip editor, start a download, step through or rebuild the draw history, or save tips. Any of these can change the sheet or the shared state under the running generation. The results are then inconsistent, or the run is disturbed. Until the run finishes, every such action should be refused, and the user should be told why. The sheet's tip fields also need to be locked against typing while tips are being drawn.

At the moment the only sign that a run is in progress is `laeuftBerechnung()`, which compares the caption of BitBtn4 with `z_.M(20)`. Only `SpeedButton11Click` uses it, and it uses it to skip the confirmation question, not to block the action. So the handlers on the sheet (`Label30Click`, `StandardansichtClick`, `ListenansichtClick`, `SpeedButton28Click`, clearing) still act in the middle of a run. The same is true in the other windows: Tippeditor's `TippEdit`/`TippEditClick`, Download's `ZahlenKennerClick`, Ziehungsanzeige's navigation and history buttons, and Tippausgabe's save. Nothing stops them from touching data the generation depends on.

I want one shared guard, `abgelehntWeilBerechnungLaeuft(z_)`, in a small header `shell/fenster/Laufsperre.h`. It takes the program state, and it probably shows a message and returns true while a run is active. The BitBtn4 caption only exists on Tippschein, so the other windows can't use that check. The guard has to read a flag held in the shared state. That header and the flag still need writing, and the run must set the flag and clear it again. I considered disabling each button instead. But menu shortcuts and buttons are spread across many forms, and an early return at the top of each handler is uniform and easy to audit. In Ziehungsanzeige I put the new check before `abgelehntWeilDownloadLaeuft()`, so the run takes priority.

Typing into the 84 fields is not a click handler, so I add `nurLesen(bool)`. It calls setReadOnly on the seven fields of every row, and the run can switch it on at the start and off at the end. A run that stops early in list mode still needs its list boxes visible without running `ListenansichtClick`, which prompts and appends. So `listeZeigen()` just calls `zeigeListe(true)`. There is one edge case: `SpeedButton11Click` now returns before reaching its `laeuftBerechnung()` branch during a run, so whoever clears the sheet from inside the run must call `alleTippsLoeschen` directly. That still needs checking.

For testing, the benchmark runs BitBtn4 through an offscreen TForm1 for a 12-tip sheet and a 6000-tip list. That times a full run and prints how many lines Gewinnzahlen holds; it asserts nothing. A test should also check that clicks made while the flag is set change nothing, and that the fields are read-only during the run and editable afterwards.